In skinned menus, an item that opens a submenu draws its arrow inside the normal item width, so the arrow crowds or overlaps the label text. Menus that contain submenus should reserve room on the right for the arrow, as the desktop look being copied does.

The proxy style's sizeFromContents gives every menu item the same width: the larger of menu->itemWidth() and the widest kItemWidthProperty stored on the menu's actions. Separators are 7 high and other items SkinnedMenu::kItemHeight. Nothing in that width accounts for the submenu arrow. The drawing code puts the arrow at itemRect.right() - 8, so it sits on top of space the text may already use. I want a separate arrow column. While scanning the actions for their widths, I also note whether any of them has a menu(). If one does, I widen the whole menu by a new constant, kArrowColumn (14), on SkinnedMenu.

I add the column to the whole menu, not only to the submenu items. Every item takes one common width, so widening just some of them would make the menu ragged. Menus without submenus keep their present width. With the column in place, the arrow's centre moves to right() - 6 so that it sits inside the column. A test should check that a menu with one submenu action gives every item, separators included, a width 14 larger than the same menu without that action. It should also check that heights stay 7 and kItemHeight.